Repairing a damaged database currently runs the table and index definitions stored in the file exactly as written. A damaged or foreign file's schema can hold more than one statement, or a definition of another kind, such as a temporary table or a table built from a query. Repair should rebuild only plain table and index definitions and ignore anything after them. If a table cannot be rebuilt as it stands, repair should fail with CannotRepair and leave the file unchanged.

Right now `repairDatabase` passes each stored table definition to `exec` and each index definition to `sqlite3_exec`, so every statement in that text runs against the new file. I want to run only the first statement, as SQLite itself would. `Stmt::tryPrepare` already prepares just the first statement of the text and returns empty rather than raising an error. What it doesn't give me is the text of the part it prepared. Checking the raw stored string would be wrong, because a trailing statement would sit among the words I scan. So in this header I add `sqlText()` on `Stmt`, which returns `sqlite3_sql(stmt_)`, and I extend the `tryPrepare` comment to say that only the first statement is prepared and `sqlText()` gives its text.

The repair code can then check the prepared text with `scanTopLevel`. For a table it must start with CREATE TABLE. For an index it must start with CREATE INDEX or CREATE UNIQUE INDEX. In both cases no SELECT may appear anywhere. A table that fails to prepare or fails this check is an error: `fail(err::CannotRepair, ...)`, so the file is left unchanged. An index that fails is skipped, as before, when a unique index that no longer held was simply left out.

While editing this header I also fix two comments. The `coerce` comment moves below the forward declaration of `Column`, and the `checkPassword` comment is reworded to say it applies only to a database that has a password.

A test should tamper with `sqlite_master` in two ways. With a second statement appended, the repaired file should contain only `Clients`, its surviving rows and `NameIndex`. With the table made TEMP, repair should give CannotRepair and the file's bytes should be unchanged.